The wording of file error messages is scattered across the code as literal strings, and the copies have drifted apart. A write failure, for example, is worded one way in the file layer and another way in the preview page writer. "Could not open" appears as separate copies in the file layer and in the importer. The loading messages are also spread around. Every failure should read the same wherever it happens, and rewording one should take one edit. The texts users see today must stay exactly as they are.

The file layer words its own failures today. An anonymous namespace holds the helpers cannotOpen and cannotWrite, and the write message always adds that the change was not saved. ReadOnlyReason, ReadOnlyFolderReason and NotRegularReason are namespace-scope QStrings built from literals. readBytes formats its own "を読み込めませんでした" text, unencodableMessage builds its own, and unreadableMessage hard-codes the folder-in-the-way reason. Other parts of the project repeat these texts: the importer's prepare has its own "開けませんでした" literal, and the preview writer has its own write message without the "not saved" clause. The cause of the drift is simple. Each call site owns its text, so nothing keeps the copies in step.

I want one module that holds every user-facing failure text, and fileio should only ask it for them. I keep cannotOpen and cannotWrite available inside fileio through using-declarations instead of rewriting every call in the file. The existing calls keep reading the same way. The reason constants stay as constants, now initialised from the shared functions. The public unencodableMessage stays in fileio because converting a data file and possibly other code call it. It still runs codec::describeCharacters first and hands the described text on, so the central function never has to know about the codec.

The one real divergence is the clause saying the user's change is lost. It is true for data files and false for the preview page, which the program generates itself. I make that a parameter on the write message instead of keeping two texts. The default stays the data-file wording, so every fileio caller keeps today's message. The preview writer can then pass false.

Edge cases: the strings must come out byte-for-byte identical, including the CR LF separators and the Japanese punctuation. The reason constants are now initialised dynamically at namespace scope, so the message functions must not depend on other statics. Probably they just return literals, but I should check. Tests should pin the exact text of each message against today's wording. They should also check that cannotWrite with and without the data-file flag differs only by the not-saved clause, and that fileio's read, open, read-only and folder errors produce the same strings as before.